When a tab strip has been scrolled past its first tabs and is then widened enough to show every tab, the arrows vanish but the strip still starts partway along. The leading tabs stay hidden and cannot be reached. A widened strip should show its earlier tabs again. A narrowed one should keep the selected tab visible.

Today FirstIndex only changes through the scroll arrows or on selection. Resizing the control leaves it untouched. So if I select tab 15, the strip scrolls forward, and widening it to 2000 drops the arrows because nothing past FirstIndex overflows. The tabs before FirstIndex are then out of view with no way back. I'll override Resize in TTabSet. After the base TCustomControl::Resize, and while firstIndex_ is above zero, I step it back one at a time for as long as all tabs from the candidate index to the end, plus kStartMargin, fit in the client width. That keeps it minimal instead of simply resetting to zero, which could push the selected tab off-screen in a width that only partly fits.

Next, whenever the width is positive, I call FixTabPos so a narrower strip keeps the selected tab in view. Then I invalidate. A zero width during layout is skipped. The view test should select 15, check FirstIndex > 0, widen and expect 0 with no right arrow and tab 15 hit-testable. Narrowing again should give FirstIndex > 0 with tab 15 ending before the left arrow. The quote-list test should also check that the arrows walk back to tab 0 in a narrow pane.